The simulated line can only stand in for a modem when we send. Its far end always answers and keeps what it gets, so nothing ever calls in. Receiving, whether on demand with the "应答" button or by automatic answering, cannot be tried or tested without real hardware. I want the simulated line to act as a caller while the window waits for calls. It should send a file the settings name, or a built-in sample fax, after a delay the settings also set. The end-to-end tests should cover receiving: listing, re-arming after a cancel, and the TIFF copies made from each fax.

Today `InstallSimulatedLine` builds a single kind of far end. It sets `line.farEnd = SimLineConfig::TerminalReceives`, points `receiveTiff` at "received.tif" in the simulated-line folder, and reads the busy and no-answer number lists from the settings. That fits sending and nothing else. When the window waits for a call over the simulated line, no caller ever shows up. The receive path, covering the fax list, automatic answering and the background unpacking into timestamped TIFF copies, can't be exercised end to end.

So I'm giving `InstallSimulatedLine` a session kind, `LineSession::Send` or a receive variant. A receive session installs a far end that calls in instead. It waits "SimulatedLineCallDelay" seconds after the window starts waiting and again after every call, with a default of 3. It sends the file "SimulatedLineIncoming" names, which may be APF or TIFF, and falls back to the sample fax when that is unset. Reading these afresh before every session matches how the busy lists already work, and it lets a test change the incoming file between sessions. I considered keeping one far end that both answers and calls. I rejected it because the window knows at each session start whether it sends or receives, so a parameter is simpler. The settings reading turns into a small `text` helper, so the number lists and the new keys all go through the same error handling. An unreadable store just leaves the line as it comes. `MakeFolder(simDir)` moves to the top so the caller's files have somewhere to go. Building the incoming fax probably belongs in a separate simulated-incoming module that the window includes.

In the test file, the header comment grows to cover receiving. I'm adding a test that receives on demand and then by automatic answering. It writes settings for the simulated modem, a destination folder, FaxFileType 3 for TIFF copies, and a 4-second call delay. First it clicks `ReceiveFaxesClk`, expects `SessionMode()` to be 1, and waits for one listed fax. Then it cancels and waits 1500 ms, past Timer3's tick, to check that nothing re-arms while automatic answering is off. That edge case matters: a cancel must not quietly start waiting again.

Next it converts a two-page text into APF and names it as the incoming file. It turns on `AutoAnswer` and waits for the second fax. It cancels and expects a third fax anyway, since automatic answering re-arms after the cancelled session. Then it turns `AutoAnswer` off and cancels again. The list entries must start with "FAX0001.APF" through "FAX0003.APF", and there must be no error notices.

Checking the copies needs care. They're unpacked in the background, so I poll the folder. Page files for one fax share a timestamp prefix such as "2002-03-02 09：05：07", with full-width colons. `ReceivedCopies` groups files by that prefix in time order. `HoldsPages` compares each group against what the simulated terminal wrote as "sample.tif" and "incoming.tif". The copy should have twice the rows, because standard resolution is unpacked at double height. Its black pixel count should be within 1% of twice the sent ink, and the sent ink must be nonzero.

A negative check makes sure the first fax isn't mistaken for the two-page file. The waits use generous timeouts, 40000 ms for calls and 10000 ms for the copies, because the simulated line paces real time.